The GTK/WebKit window class holds much more than webview plumbing. It also owns the rules for page calls: it makes the per-window invoke key, decides whether a caller counts as local, and parses script messages and ipc scheme requests into commands. It also shapes the JSON envelopes and HTTP replies, hops back to the main thread, and routes "open outside" links through the shell open service. None of these rules can be tested without GTK, and another backend would have to copy them. I want the window to gather only platform facts and hand them to a platform-neutral piece that applies the rules. Page calls must behave exactly as they do today.

Today `GtkWebkitWindow` does everything itself. The constructor fills `invoke_key_` with 32 hex characters from `std::random_device` and puts it into `bridge_script`. `serve_invoke_message` runs `read_script_message` against that key and `showing_own_page()`. It takes raw references on the `JSCContext` and the `WebKitScriptMessageReply`, and builds a `Responder` that posts a closure through `main_thread_` to return `script_reply_envelope` and drop the references. `serve_ipc` reads the Origin header and works out locality with `scheme_request_is_local`. It answers OPTIONS directly and lowercases the header names. It strips the path with `request_path_of_uri`, decodes it with `percent_decode_lossy`, and sends 200 or 400 replies through a `finish_with` that takes five loose arguments. `open_outside` and `call_origin` complete the picture. All of this is policy about page calls, not WebKit plumbing.

The free helpers already pulled out (`read_script_message`, `read_scheme_request`, `scheme_reply_body`) are not enough, because the responder wiring is copied in both paths. Each path takes a reference, hops to the main thread, shapes the reply, and then calls `handle_invoke` with a `CallOrigin`, and that copy is where the real behaviour lives. Pulling out more free functions would not remove it. So I'll give the window a `PageBridge` member, built from the `app`, the `main_thread` and `config.label`. It owns the key, the locality decision, the parsing, the origin, and the marshalling back to the main thread. The window keeps only a few small jobs. It fills a `SchemeRequest` with the method, URI, Origin header, raw headers, whether the caller is `view_`, the caller's URI and the body. It passes a callback that turns a `SchemeReply` (status, reason, content type, body, allow_page_origin) into a WebKit response. `main_thread_` and the three private helpers leave the class, and `request_path_of_uri` moves out of the header, probably into the bridge's side.

For the native handles I'll use `std::shared_ptr` with `g_object_unref` or `webkit_script_message_reply_unref` as the deleter, captured by the callback. With the hand-paired refs and unrefs, the references were released only when the responder fired. Now they are released whenever the last copy of the callback dies. `read_body` gets a `GObjectPtr` for the body stream, because the old code unreffed it itself, and `finish_with` uses `g_autoptr` for the bytes.

There are edge cases the bridge now has to cover. Header names arrive unlowercased, so the bridge must normalise them before `read_scheme_request` sees them. `webkit_web_view_get_uri(view_)` can be null, and it goes to `call_from_script_message` unchecked, so that call has to accept null and treat it as "not our page", as `showing_own_page` did. The reason phrase now comes from the reply. The bridge must keep "OK" for 200 and supply the phrase for errors that used to be a blanket "Bad Request". OPTIONS must still produce an empty 200 with CORS only for local callers. The callbacks must still run on the main thread, which is now the bridge's promise rather than the window's.

The rest of the work is outside this file. The header declares `PageBridge bridge_` after `config_`, and the constructor initialises `bridge_` from the `config.label` parameter. The header needs the bridge's include, and `on_decide_policy` now calls `bridge_.open_outside`. The bridge needs its own implementation carrying the removed logic, and other backends could probably use it as well.

Tests should target the bridge without GTK. They should check that a script message without the right key is refused and one with it is passed on. They should check that locality follows the origin, the calling view and the view URI, that OPTIONS gives 200 with the CORS flag only when local, and that mixed-case headers reach the invoke lowercased. They should check that percent-encoded paths decode the same as before, that successful and failed replies get the right status, reason and content type, and that `open_outside` sends `plugin:shell|open` with a local origin and logs on failure.